The shared test-support header carries a small helper that runs the tool once plainly and once with --json. Only two tests use it, so it adds surface to a header every test includes. I want it gone, with both tests still checking text and JSON output exactly as they do now.

Right now `TextAndJson` takes its arguments by const reference and hands them to `RunTextAndJson` in the shared header. That helper copies the vector, runs `ToolProcess::Run` once, puts "--json" at the front, and runs again. The only other caller is the `get all` error test. Keeping a pair-returning helper in the header just for these two spots costs more than writing the two runs out. So I'll delete it and have each caller run the tool itself.

In `TextAndJson` I'll take the vector by value so I can insert "--json" at the front without a separate copy. `SCOPED_TRACE` still prints the arguments from before the insertion, because the trace text is fixed when the trace is built. "--json" has to stay first and the plain run has to stay first, so both runs behave as before. In the errors test I'll write out both argument lists, with --json leading. No expectations change. The existing checks still cover it: status 0 for both runs and empty stderr here, and status 1 and the reported getter lines in the errors test.